A message text can hold a byte the sign treats as framing, a colour or a flash toggle. For example, a block "CTL" followed by 0x02 and "05EVIL" makes the sign start a new record and write line 05. Today nothing in the editor warns about this, so the user only finds out from the sign itself. The list row for such a block should be marked, and the Sign Preview status should count these blocks and say which byte it is, at which column, and what it means. Any sign line that such a block writes should be marked as well.

The Sign Preview panel already reports fit with counts such as "10 of 10 characters", and it shows the sign's lines by address. A byte like 0x02 inside a block's text does not just fail to fit, though. The sign reads it as the start of a record, so the following "05EVIL" lands on line 05. The preview model gets a control flag per block, and the wording gets a shared warning text. This GUI test has to pin what the user actually sees in three places.

In the list, I sample a pixel just inside the right-edge mark, kControlMarkWidth wide, in each row, using TMessageListBox::kRowHeight for the row offset. I compare it with controlMarkColour(). To get that colour I include model/ui/screen_colour.h, so the painter and the test share one value instead of a hard-coded literal. The first row must not carry the mark and the second must, so the mark is tied to the block and not drawn everywhere. For the status line, a 1×1 sign checks the singular forms ("1 line of 1 character", "1 line with a control byte"). The full sentence goes in the tooltip so the status stays short.

Last, I set the sign to unknown size. The addresses then become 01:OK and 05:EVIL, and the board's line notes must be empty for line 01 and equal to the tooltip for line 05. That shows the record the stray byte began is attributed back to block 2. One pitfall is the test literal itself. "\x02" has to end its string before "05EVIL", or the hex escape would swallow the digits.